Error messages from the UI substitution code and the rest of the game come out with a stray trailing newline. In the host's error log, which already keeps one message per line, that leaves blank lines and ragged output. The messages should carry no line breaks of their own, so the log stays clean in both the buffer and the --verbose echo.

BasicUi_Substitute reports "BasicUiWidgetTypeInstance_Substitute: Overflow.\n" when a replacement would not fit within capacity. It then skips that pattern and carries on. PrintError now lives with the host's error log, and that log records each message as one line. A trailing "\n" in the format therefore turns into an extra empty line, and probably a doubled newline in the --verbose echo to standard error. The fix belongs in the callers' formats, not in PrintError stripping newlines. Stripping would hide the habit and could mangle a message that legitimately ends in one. The same cleanup is needed across the other callers, such as the XML reader, the GPU command list and UI init.

Here I only drop the "\n". The overflow check and the continue stay as they are. A test should force the overflow and check that the log gains exactly the text "BasicUiWidgetTypeInstance_Substitute: Overflow." as a single line, with no blank line after it.